When the program runs as a service there is no login session, so XDG_RUNTIME_DIR is not set. On every start Qt then writes a warning about it into the journal and falls back to a runtime folder under /tmp that other users can also reach. We want the graphical environment to start quietly in that situation, using a runtime folder that belongs only to the user the process runs as. If the variable is already set, as in a normal desktop session, nothing should change.

IniciarAmbienteGrafico saves the C locale, builds the QGuiApplication from argc and argv, and then restores the locale. Nothing before the constructor looks at the environment. Under a service XDG_RUNTIME_DIR is missing, and Qt complains about it inside that constructor. So the fix has to run just before a.app is created, next to the locale handling. Doing it inside the process means it works however the service is launched, instead of depending on each unit file setting the variable.

The plan is as follows. If XDG_RUNTIME_DIR is set and not empty, I return and leave it alone. Otherwise I build a per-user name under std::filesystem::temp_directory_path. I call it with an error_code and fall back to "/tmp" if it fails. The name is zelvano-runtime- followed by geteuid(). I check the folder with lstat, so a link at that name is never taken for the folder. If it does not exist I create it with mode 0700. I accept it only if it is a directory owned by the effective uid, and I tighten its mode with chmod when it is not already 0700. If someone else holds the name, I fall back to mkdtemp with a random suffix. If even that fails I set nothing, and Qt behaves as it does today. The path goes in with setenv, overwriting an empty value. This happens once at startup, before Qt reads the variable.

Tests should cover four cases. With the variable unset, initialisation must set it to a directory owned by the current user with mode 0700. A value that is already set must come through untouched. An existing folder of ours with a looser mode must end up at 0700. A folder with the fixed name owned by another uid, or a plain file there, must lead to a different, mkdtemp-style path.